Three gaps make the scanner's reports disagree with what the board actually runs.

First, selecting a probe connector accepts any described geometry, even one with no elements, zero pitch, a negative radius or an unknown type. Everything built afterwards then sits on a probe the sequencer cannot use.

Second, addLine accepts data formats outside the enumeration. It also accepts values too large for their rayline field, such as a deep acquisition, a huge line duration, a lateral gain outside 0–4095 or a large decimation. Those values are silently cut to fit, so the board runs a different line from the one described and frames come out at a size other than the one reported.

Third, getFrameSize and getMaxFrameCount reflect a sequence that is still being described, not the ring that is loaded.

The wanted outcome:
- Bad probes are refused at selection, with a message naming the bad property.
- Bad lines are refused with -1 and a message naming the field, leaving the sequence as though the call never happened.
- Frame size and count describe the ring loaded last.

Today `activateProbeConnector` asks `describeProbeOn` for the probe and stores the result in `m_probe` without checking it. The sequencer and the focus builder divide by the pitch and scale by the element count, so a probe with fewer than one element, zero pitch, a negative radius, or a type other than curved, linear or phased should never get that far. I plan to reject it right after `describeProbeOn` succeeds and before `m_probe` is assigned. That keeps the previously active probe in place. The message will name the probe and the first invalid property, checked in a fixed order. The probe name comes from a fixed-size field that may lack a terminator, so I print it with a bounded `%.*s` using the size of `described.name`.

In `addLine`, `lineTypeOf` maps any unknown format to line type 0, so a nonsense format quietly becomes a B line. A new `isDataFormat` helper will accept only values in the range `ravoBData` to `ravoRFData`. `addLine` will refuse anything else before taking driver access.

The larger problem is the field widths. `AddRayline` writes the computed duration, sample count, line words, lateral TGC and divider into bit fields, and anything wider is cut off. I considered clamping each value, and I considered checking inside `AddCustomLine` and returning -1 there. Clamping still describes a different line from the one asked for. Checking inside `AddCustomLine` risks leaving part of a line already written. Instead the sequencer will expose `UnfitLineField`. It recomputes, in 64 bits, the same values `AddRayline` would write and compares each one against `RaylineParameterSet::fieldWidth` for the module version. `addLine` calls it before clearing `m_sequenceAccepted`, so a refused line also leaves an accepted sequence accepted. I will compute `lineType` and `translateLineOptions` once and pass the same options to both the check and `AddCustomLine`, so the two cannot disagree. Reporting the first field that does not fit gives a deterministic message. Some inputs fail on `lineDuration` rather than on the field they were meant to exercise, because duration comes first in the list. The expected messages in the tests must follow that order.

Edge cases for the check:
- Negative inputs such as a lateral gain or decimation of -1 must fail the lower bound, not wrap around.
- Depth, duration or extra depth near 2^31, including at a sound speed of 1, must not overflow on the way, which is why everything is computed in 64 bits.
- The decimation is written into `rfDecimation` only for line type 0, so a B line with decimation 4 fails there while M data uses the sample clock divider.
- With no rayline table the check returns nothing and leaves refusal to the existing path.

For the frame figures, `getFrameSize` and `getMaxFrameCount` currently read `m_sequencer`. Once `beginSequence` and `addLine` start a new description, they report a ring that does not exist yet, and possibly a size from one sequence with a count from another. `endSequence` will record both values together once the frame size is known. The getters will return the recorded pair while `m_ringLoaded` is set. `init` and `shutdown` clear the flag alongside the cine memory.

Tests should cover the following:
- Each out-of-range case returns -1 with the exact field message.
- After those refusals, the next valid line is still the first line, at 2004 bytes, and `endSequence` returns the same size.
- Custom receive delays near 2^31 are refused.
- The existing probe fixtures need a pitch now, or selecting them will fail.
- The sub-line table builder's span computation probably deserves a look, since it relies on the same geometry.